Several source files each carry their own private copy of the same small helpers: a check for whether a move code names a move between two board squares, and a one-line wrapper that only returns the current settings. The copies have drifted, so "board move" quietly means different things in different places, and a reader cannot tell whether the difference is intended. I want one shared meaning of a board move that every file relies on, and the pointless settings wrappers gone. The board view must keep drawing and invalidating arrows exactly as it does today.

In the board view, the anonymous namespace holds two helpers. `IsBoardMove` rejects result markers and then requires both `MoveFrom` and `MoveTo` to be below `BOARD_SIZE`. `Settings()` only forwards to `CurrentSettings()`. `Render` uses `IsBoardMove` to drop an unusable last move, to gate the hint arrow and the three marker arrows, and `ShowHint`, `OnHintTimer` and `InvalidateMarkers` use it before asking the board drawer to invalidate a move's squares. Other files have their own `IsBoardMove` copies that also insist on `MoveFrom(move) != MoveTo(move)`. Several panes also repeat the same `Settings()` forwarder.

The cause is plain copying. Each file grew its own helper, and the meanings split. The fix is to move one definition of `IsBoardMove` into the shared move header, next to `MoveFrom`, `MoveTo` and `IsResultMarker`. It takes the stricter form: both squares on the board and from different from to. Once that is in the header, the view's local `IsBoardMove` is a problem. An unqualified call would see both the anonymous-namespace function and the header one with the same signature. At best that is confusing, and it could be ambiguous.

Two routes suggest themselves. One is to drop the view's copy and call the shared `IsBoardMove`. That would silently add the from != to test to arrow drawing and invalidation. I have not checked whether a same-square code can reach `hintMove`, `moveMarkers` or `LastMove()`, and this is meant as a tidy-up, not a behaviour change. So I keep the view's own test and rename it to `BothSquaresOnBoard`, a name that says exactly what it checks and no longer shadows the shared one. I keep its `!IsResultMarker` clause too. The new static_assert in the header says the targets of markers 100 and 104 and of `NO_MOVE` lie off the board, so the clause is redundant. It is also cheap and makes the intent obvious. Whether the view should move to the stricter meaning later is a separate question that needs a look at where those move codes come from.

`Settings()` adds nothing, so every use becomes a direct `CurrentSettings()` call. In this file that means `Render`, which binds the result to a `const CSettings &` just as before, and `DrawCaptionBand`'s `m_nCoa` check. The same forwarder goes away in the title static, the pane bar, the report bar, the thinking bar and the score chart. The report bar, the thinking bar and the score chart also lose their identical local `ToWx(ListRect)` and call a shared `ToWxRect`, which probably comes from `controls/MoveListCtrl.h` since they now include it. The book/cache code and the game-loading code drop their local `IsBoardMove` and pick up the header's. Their old copies already checked from != to, so that should keep their behaviour.

Edge cases are mostly about the boundaries. `NO_MOVE` and the result markers 100..104 must still fail the view's check, so no arrow is drawn and nothing is invalidated for them. A code with either square at or beyond `BOARD_SIZE` must fail it as well. A code whose from and to are the same on-board square must still pass `BothSquaresOnBoard`, even though the shared `IsBoardMove` now rejects it. In the game-loading code, the header version no longer calls `IsResultMarker`. The static_assert guarantees that markers still fail on the `MoveTo` bound, so nothing changes there.

A test should pin down both predicates side by side. `IsBoardMove` must reject `NO_MOVE`, each of 100..104, same-square codes and off-board squares, and accept an ordinary two-square move. The view's `BothSquaresOnBoard` must agree on everything except the same-square case, which it accepts. The build itself is the check that no file still defines a clashing `IsBoardMove` or its own `Settings()` or `ToWx`.